Filling a span of draws from the shared platform random source runs one generator step after another, so every draw waits on the one before it. Bulk fills should go faster. They must still give exactly the values, in order, of repeated single draws, at any run length.

Right now platformRand (std::span<int>) walks the span one value at a time. Each value calls nextSeed on the previous seed and then drawOf, inside a compare_exchange_weak retry loop on randSeed. That is a serial dependency chain. I plan to precompute, at compile time, affine "leaps" for k steps of the LCG, so that k steps become multiplier[k]·s + increment[k] mod 2^32. A block of up to leapCount (8) draws can then be computed independently from the block's first seed. Longer runs go in successive blocks, and each block starts from the seed the previous one ended on. A full 2^32-scale jump-ahead would be pointless; a small table already keeps the arithmetic independent within each block.

The risk is at the block boundaries. A run of exactly leapCount, one short or one over, or several whole blocks, could drift from the single-draw sequence. The stored seed could also be wrong, so a later single draw would come out wrong. The test should reseed and compare lengths 1, 7, 8, 9, 17 and 40 against single draws. It should also take one extra single draw after the run, to pin down the seed the run leaves behind.